Changing a commander's Panel while the old panel is being destroyed makes the commander unregister from a listener list that panel has already dropped. Only the free-notification path avoids this today. Every way of clearing or replacing the panel should work during destruction.

Right now the only guard against a dying panel sits in TCustomTeeCommander::Notification. On opRemove for FPanel it checks FPanel->IsDestroying() and, if so, just nulls FPanel instead of calling SetPanel(nullptr). SetPanel itself always calls RemoveFreeNotification and RemoveListener on the old panel. So any other caller that reassigns Panel while the old one is tearing down still reaches into the discarded listener list. That could be user code, another component's notification, or the commander's own cleanup. The destroying branch also skips whatever else SetPanel does, so the two routes leave the commander in different states.

I'll move the IsDestroying() check into SetPanel, around the unregister calls only. Notification then collapses to a plain SetPanel(nullptr). Every path skips unregistering from a dying panel but still runs the rest of the setter, which probably rebuilds or refreshes the commander for the new (or no) panel. Tests should cover three cases: freeing a connected panel leaves Panel null without faults, assigning a new panel from inside the old panel's destruction works, and normal reassignment still unregisters from the old panel.